Compiling or checking from a source string always canonicalises `base_dir`, even when the caller already holds a canonical path. The Python bindings and the lint gate resolve the base directory themselves first, so the work is done twice per call. Callers that already have a canonical directory should be able to skip the second canonicalisation, and other callers should behave as they do now.

Today `compile_source_on` calls `resolver.loader->canonicalize(base_dir)` and then `set_base_dir` on the result, no matter where the directory came from. The Python `compile_body` and `check_body` paths get `*base_dir` from `resolve_base_dir`. The lint gate in `lint_source_run` calls `check_source` with its own base dir. Those callers probably already hold an absolute path with every link resolved, so canonicalising it again repeats the filesystem lookups. I'd rather say so at the API than guess inside the loader. I will add a small enum, `BaseDirForm` with values `AsGiven` and `Canonical`, as a defaulted trailing parameter on `compile_source` and `check_source`. Defaulting it to `AsGiven` leaves every other caller unchanged.

The loader gets one `use_base_dir(dir, known_canonical)` call that either canonicalises or trusts the input, then sets the base dir. Wrapping loaders, like the one that forwards to `files_`, must forward it too. I still need to check that `resolve_base_dir` really returns a fully canonical path and that the lint gate's `base_dir` does too. If either one doesn't, imports would resolve against an unresolved symlink. Tests should pin down that relative imports resolve the same way under both forms for a canonical directory, and that `AsGiven` with a relative or symlinked directory still canonicalises it.